When one station is busy with a worker's day, another station's save gives up after a bounded wait, but it only comes back as a bare "busy" result, and only for entry saves. Saving a product whose name another station is saving, or writing into a month another station is rebuilding, should also stop waiting after the same limit. Every such refusal should say what it ran into and leave no open transaction behind. Deleting a product or a norm row while another station is adding to it should wait too, and must never leave orphaned or missing rows.

Today the connection-loss test covers one case of contention. Another station holds a worker's day inside a transaction, and our save, with a 300 ms write-lock timeout, returns SaveOutcome::Busy and writes nothing. That result is a flag and nothing more. The caller cannot tell which lock it met. The same bounded wait is not checked for the other shared resources a write can collide with: a whole month another station is rebuilding, and a product name (marka) another station is saving at the same moment. The DataModule constructor also still takes the messages sink, so the data layer shows its own dialogs. That is part of why the outcome comes back as a bare value rather than something a UI layer can word.

I want contention to come out as an exception that carries the lock it met, with one value each for a worker day, a month rebuild, a name being saved, and an item. Throwing fits better than growing SaveOutcome. The same failure now comes from saveProduct, which returns a bool, from the delete functions, which return their own results, and from saveEntry. One exception type spans all of them, and the UI can word each case. Dropping the messages argument from DataModule fits the same move: the data layer reports, the caller shows. Probably every other station and test helper that builds a DataModule needs the same one-argument constructor, and CheckCount becomes a plain count.

I turn the existing test into a data-driven one with a row per held lock. The other station takes that lock: lockWorkerDay, lockWholeMonth for 2024-03-20, or lockUniqueKey on "izdel:" plus the marka. Our write must then throw, and the error must name that same lock. After the throw, data.inTransaction() must be false, and neither the product table nor the entries may hold anything. Once the other transaction ends, the same write must go through. Checking inTransaction matters. A timed-out write that leaves its transaction open would keep holding whatever it had taken, and the next station would queue behind it.

Deletes need their own case. The other station takes a key-share lock on the product and inserts an operation for it. It also locks that operation's norm rows for update and deletes the first one. While it holds all that, deleteProduct and deleteNormRow on our side must each throw with the item lock rather than block or slip through. After the other station commits, our deletes must see what it left. The product now has two operations and is refused. The remaining norm row is the last one and is also refused.

The reverse order matters as much. Once an unused product is deleted, a later addOperation or saveEntry that names it must fail with a DatabaseError and write nothing. There must be no orphaned operation and no entry. That pins down that these writes check the item inside their own locked transaction rather than trusting an id the screen fetched earlier.

The timeout stays at 300 ms in both tests so they run quickly. The "ПР-9" marka and the "ПЛ-2"/"ВТ-3" products are fixtures the tests make themselves. The reference tests probably need a matching check that a refused duplicate save ends its transaction and holds no advisory lock, now that those saves no longer show a message of their own.